The ACP schema code depends on the SDK model layer only to get the free-key JSON map type and its reader. A protocol schema should not reach into the model SDK for a generic JSON helper. The map type and its value converter should live with the other base JSON utilities, so ACP and the model code can share it without that coupling.

Right now the ACP decoders read "auth" on AgentCapabilities and "clientCapabilities" on InitializeRequest through sdk::model::JSONMapValue. The headers declare those fields as sdk::model::JSONMap. Nothing about the type is model-specific. It wraps a base::Json that is either an object or null for absent. The converter mirrors how Go decodes map[string]interface{} and only uses base::Json and base::Result. So I am moving it into nuvrel::base beside json.h. The alternative would be to keep it in sdk::model and add a using-alias in ACP, but that keeps the dependency and only hides it.

Every caller needs updating. That covers the ACP decoders and the schema headers, including the SessionConfigOption and SetSessionConfigOptionRequest fields. It also covers the tool-call _meta reader, the FreeObjectList helper, and the model json_internal PutJSONMap, CopyJSONMap, ToolResponse, FunctionToolSpec and OutputSpec. The includes change from sdk/model/json_map.h to base/json/json_map.h. Behaviour should not change: null still decodes as absent, and a non-object still fails with the decoder's text. Tests should pin down both cases on "auth" and "clientCapabilities", plus round-trip equality.